Wall tiles pick their look from the C library's random generator, so the same maze can look different on different platforms, for example in a web build. The tests also have to reseed it before each run. Wall looks should come out identically everywhere, and every maze should carry its own random stream.

Right now RefreshTileVariants gives each wall cell that has no variant yet (NoValue) the value std::rand() % TileColumns. std::rand's sequence depends on the implementation, so a native build and an Emscripten build can draw different walls. Frame-hash and recording tests only stay stable because their SetUp calls std::srand(StartSeed). That global state is also shared with anything else that calls rand, so the draws can shift whenever unrelated code changes. I'll give Maze its own member, wallLooks, an AdditiveRandom from platform, whose output is defined by its own algorithm and not by the platform. Then each maze produces the same wall sequence from construction on, and non-wall cells keep their shadow-bit variants as before.

The std::srand calls and StartSeed constants can come out of both test files, along with the now-unused cstdlib includes. Any recorded frame hashes will probably need regenerating, because the variant sequence changes. A test should confirm that two freshly built mazes with identical cells get identical tileVariant vectors, whatever rand was seeded with.